A baseline run points korvu-check at another build tree's suite and scripted daemon, but not at that tree's plug-ins. korvu-check now refuses to pair a daemon with plug-ins of a different Qt major, so a Qt 5 baseline beside a Qt 6 build fails. Baseline runs should use one tree throughout.

Today `baselineSide` passes korvu-check `--suite` with the baseline tree's testdeliveries binary, and sets `daemon` to that tree's scripted korvud. It passes nothing about plug-ins, so korvu-check probably falls back to its default mocks and experience directories, which likely belong to this build. `CheckRun::exec` now reads the Qt major of the daemon, the mocks dir and the experience dir before the network is prepared. When they disagree it records a setup error and stops with `BadCommandLine`. A baseline tree built against another Qt major would therefore be refused outright. Even without that check, mixing trees this way was never a faithful baseline.

The fix belongs here, not in the check. I keep the check strict and make the baseline side self-consistent: I add `--mocks` with tests/mocks and `--experience` with experience, both under the same build directory. I should still check that those paths match a build tree's actual layout. The other side keeps an empty `suiteArguments`, so it still means this build's suite, and its plug-in defaults should be unaffected. I widen the field's comment to say it now covers plug-ins too, and I add a short note on why. A test should run a baseline against a tree of the other Qt major and confirm it is not refused.